The sources are not laid out consistently. In this file, short expressions, constructor initializer lists and empty destructors are broken across several lines. Elsewhere, long calls and declarations run past the column limit. We want one formatting style across the project, so that reviews show real changes instead of layout noise and future edits produce clean, reformat-free changes.

In this file, `messageVisible()` splits its single boolean expression over two lines even though it fits on one. The `KX2Journals` and `KX2Error` constructors put the `d(new KX2JournalsPrivate)` initializer on its own line. Both destructors are spread over three lines with empty braces. None of this changes behaviour, but it does not match the layout the formatter produces. Other files have the opposite problem: long `setErr`, `ZNOutcome::failure`, `openat` and `linkat` calls run past the column limit and need wrapping.

I am applying the project's formatter rules mechanically rather than hand-editing, because hand-editing would drift again. In this file that means joining the short expression, pulling each initializer onto its constructor line, and collapsing the empty destructors to `{}`. I must not touch any tokens. The conditions on `KX2ErrorCode::Success`, `KX2ErrorCode::Silent` and `errmsg.isEmpty()` stay exactly as they are. No tests should change. The check is that the build still succeeds, existing behaviour is the same, and running the formatter again produces no further changes.